The characteristic graph gets its points by reading text back into numbers. PictureExport formats each of the 50 point values into a string. GraphGeometry then parses those strings back into tenths of a percent with its own rounding and saturation rules. So the table and the picture can only agree as long as the formatter and the parser stay in step. The graph should draw straight from the point table's stored values, so the picture shows what the table holds. The drawing must come out the same as it does today for every value the table can hold.

Today GraphGeometry::primitives takes two QStringLists. For each of the 25 positions it calls textToValue. That function skips blanks, reads an optional sign, digits and one decimal point, multiplies by ten, rounds half to even, and saturates to the qint16 range. More than five whole digits jump straight to the saturated end. A missing text counts as empty, which gives zero. PictureExport builds those lists by calling FormatPointValue on the PointTable, so every value makes a round trip through text that exists only to be parsed again.

I will make primitives take a const PointTable& and read points.value for X1..X25 starting at PointTable::kFirstItem, and for Y1..Y25 after an offset of kPointsPerAxis. kPointsPerAxis in GraphGeometry will point at PointTable's constant, so the two can't drift. textToValue goes away, along with its helpers isBlank and saturate, and the QLocale and limits includes. roundHalfEven stays, since the geometry still uses it. The header now includes the model header instead of QStringList, and the header comment should say "point values" rather than cell texts. I could keep a text overload as well, but that would keep the parser alive for nothing.

PictureExport drops xTexts and yTexts and passes the table to GraphView::drawWithScale, so that signature has to change too. GraphView's other callers probably also pass texts today and still need a look. For the tests, I will move the old parser into the test file as a reference. The key test checks that a table drawn directly and the same table passed through FormatPointValue and that reference parser produce identical primitives. It should cover the extremes, -32768 and 32767, plus values right at the edges of the plot. The existing point-run tests move from string lists to tables built with setValue.